The model data test checks palette and inspector defaults for some widget properties but not the header toolbar's `position` or the list view's `items`. A broken or missing entry for either would go unnoticed. Both defaults should be checked, since users see them when dropping these widgets.

Right now the test `EveryClassResolvesForPaletteAndInspector` uses `defaultOf` to check a few defaults, such as `title` and `name` on JQMHeaderToolbar and `contentTheme` on JQMSimplePopup. Nothing pins the toolbar's `position` or the JQMListView `items`. Those defaults probably resolve through inherited or shared model data, so a regression in the data files could silently change them.

I'll add two assertions next to the existing JQMHeaderToolbar checks. One expects `position` to be "fixed". The other expects `items` to be the exact JSON-like string with three entries labelled "Item #1" through "Item #3". I'm comparing the raw string rather than parsing it, because the inspector shows the stored text as-is. That means spacing after commas matters: the string has a space between entries and no spaces inside the braces. I still need to check that the data files hold exactly that text; if not, the data needs to be fixed so the test passes. The escaped quotes inside QStringLiteral need care.